When a map is named exactly like the on-calc program, the map file silently takes the program file's place in the build output, and the user is never told. This case should produce a clear warning. Separately, the simulator and tests need a way to turn assembly text into program contents in memory, with every message, without writing any files.

In WriteMap, each wanted map with a safe name becomes a variable file of type 0x1C under m.name. When that name equals Settings.OnCalcName, the map ends up at the same path as the program file. The test expects same.89z to hold 0x1C at offset 72, so the map is what remains there. I keep that outcome and only add a warning at the point where the spec is built: "The map file <name> replaces the program file of the same name". The test checks that this message appears once and that the byte at offset 72 is 0x1C.

For the in-memory path, I add AssembleProgram. It runs Assembly::Run and then LinkProgram, and it never touches a BuildWriter. A failed link adds link.error to the messages as an error. I set ok from "no messages at all", so a warning also makes it false. Whether that is wanted still needs a check. The test expects the image for bsr rand plus rts to be 8+56+3 bytes, and expects a jsr to an undefined symbol to give exactly two messages.